With g++ 12 at -O2 -g, the text reader that parses hive sections and values fails to build cleanly. The compiler raises a -Wmaybe-uninitialized warning about the reader's current-key tracking, which breaks -Werror builds and adds noise. The warning should go away. Parsing behaviour must stay exactly as it is today.

TextReader keeps the key of the open section in a std::optional<std::size_t> current_. Section() resets it. On a removal it calls RemoveKey and returns, leaving it empty. Otherwise it stores the result of OpenKey and then touches the key with next_ - 1. Value() returns early when current_ is empty, which covers both "no section yet" and "a removed section". After that it reads *current_. The logic is sound, but g++ 12 at -O2 -g thinks the optional's payload may be used uninitialised and warns. Rewriting the checks on the optional won't reliably quiet the optimiser, and a pragma would hide real warnings too.

My plan is to replace the optional with a plain std::size_t and a sentinel, kNoKey, equal to static_cast<std::size_t>(-1). current_ starts at the sentinel and Section() resets it to the sentinel. Value() compares against the sentinel instead of testing the optional. A real index should never equal SIZE_MAX, though I'm inferring that about OpenKey. I'll add a comment saying why the member isn't an optional, so nobody converts it back. Tests should confirm that values given before any section, or after a removed section, are still ignored.